The golden-card task tips in the top bar print each task's count straight into a digit atlas that has no minus sign. So a negative count from the server comes out as garbled digits, with nothing logged. The task reward in the same UI already clamps a negative value to 0 and logs it. The golden-card counts should behave the same way, both when the tips are first built and when the counts are refreshed. Every screen's bad figures should also be reported in one consistent way.

Today `TaskReward` in this file clamps a negative reward to 0 and logs a message of its own. The golden-card figures get no such care. `BuildGoldTips` creates each `m_pGoldNum[k]` from `std::to_string(pNums[k])`, and `SetCountNum` sets them the same way. Both feed the value to `TextAtlas` with the "0" start character, and that atlas cannot draw '-'. Other screens have the same problem in various forms. One clamps silently with `std::max(0, …)`, others don't clamp at all. So I'm adding a shared `ShownCount(value, what)` to the label helpers. It returns a non-negative value unchanged. For a negative value it logs "<what>: <value> is no count, shown as 0" and returns 0. This file will use it instead of keeping its own clamp.

`TaskReward` becomes a thin wrapper around `ShownCount`. A sibling `GoldCount` does the same for the golden-card counts, and both the build path and `SetCountNum` use it. That way the two paths can't drift apart. The comment on `TaskReward` still describes the behaviour correctly. Each `what` string names the UI and the kind of figure, so a log line points at its source. The task UI, the compete room list and the room buttons adopt the helper too. The test should check INT_MIN and -1, which must give 0 and exactly one log line containing the name. It should also check that 0, 7 and INT_MAX pass through unchanged and log nothing.